On the console, every time the operator's log text is set, the whole text is printed again. The screen fills with repeated lines. Printed lines cannot be taken back, so each update should print only what is new since the last text shown.

Right now `ConsoleOperator::setLogText` just forwards to `appendLog`. Whatever full log text the caller hands in is printed through `plainLines` again. A GUI operator can replace its log widget's contents, but a console can only add lines. A caller that keeps rebuilding and resetting the whole log therefore gets every earlier line echoed again on each call. I'll keep a `logShown_` string holding what the console has already shown. `setLogText` finds the common prefix with `std::mismatch`, stores the new text, and prints only the part after that prefix. `appendLog` also adds to `logShown_`, so a later `setLogText` compares against everything printed. The printing itself moves into a private `printLog` so both paths share it.

There are two edge cases. If the new text shrinks or diverges midway, the old lines stay on screen and only the differing tail is printed. Identical text prints nothing, since `printLog` skips empty output. Tests should pin down three things: repeated `setLogText` with a growing text prints each line once, an `appendLog` followed by a longer `setLogText` does not repeat, and an unchanged text prints nothing.